In the flow pane, button captions can get cut off. A page button whose caption runs to several lines does not fit in its fixed height. When the dock is narrowed, a page button or a tab can also be squeezed until part of its text disappears, and at a display scale of 2 the clipping is easier to hit. Every page button and every step tab should always show its whole caption, at any scale, down to the narrowest width the pane allows. A user who cannot read a button cannot tell what it does.

Today every page button in CFlowStageDlg gets the same minimum height, kPageButtonHeight, which is 44. That height suits a caption of one line. Where a command's text holds newlines, the flat style places a multi-line caption about half a line down, so the lower lines run out of the button. Width has a similar gap. Probably nothing stops the pane from shrinking below the width its widest caption needs, so a narrow dock clips text sideways as well.

My fix makes each page button's height depend on its caption. I count the lines, add one to leave half a line free above and half below, multiply by the font's line spacing, add the flat style's insets (4 pixels above, 5 below), and take the larger of that and 44. A single-line caption then keeps its current look. I'm not raising the global constant, because that would make every one-line button tall for the sake of the few multi-line ones. For width, CPaneFlowDlg gets a minimumSizeHint. It is the widest page's minimum width plus the scroll bar's width, but no less than any tab's sizeHint width. Its height is kStageCount times TabHeight(). The dock should then refuse to shrink below what the captions need. I still need to check that the dock honours that hint.

The test needs to catch clipping itself, not my arithmetic. In the test file I'll paint each button with grab() and count the pixels in exactly the caption colour, ignoring the frame (3 logical pixels, scaled by the device pixel ratio). I compare that count at the button's real size with the count at a size 200 wider and 100 taller. If they are equal, nothing is cut off. The count must also be above zero, so a caption that never draws can't pass. I set all commands available first so captions draw in m_clrText rather than a disabled grey. Then I resize the pane to its minimumSizeHint width, step through every stage, and check each page's buttons and its tab.

Counting in device pixels means a run at scale 2 shows problems that scale 1 hides. I'll note that CTest runs these tests at both scales. At the end I resize the pane back to 200 wide and save the usual step-4 screenshot, and I also save a screenshot of each stage at the narrowest width.